Inflating a block fails whenever bytes that are not part of the compressed stream follow it, such as a file's trailing padding or text, even though the header's full size has already been produced. Decoding those bytes also costs time for nothing. The codec should stop once the size is made. Whatever follows should never be decoded and never fail the block, and a dependent block inflated afterwards on the same codec should still continue its stream. An empty block must still open, or continue, its stream without error.

Today `Inflate` makes one `inflate` call with `Z_SYNC_FLUSH` over all `numStreamBytes`. It then accepts the result only if the status is `Z_OK` or `Z_STREAM_END` and `total_out` equals the header's size. The input length cannot tell me where the stream ends, so zlib carries on past the last real block into whatever the file holds next. Zeros, text or `0xFF` bytes there can produce a data error, and then a block whose output is already complete comes back null. Simply tolerating an error once `total_out` matches would not do. It still spends time decoding the trailer, and it may leave the decompressor in a state the next dependent block cannot continue from.

Instead I loop on `inflate` with `Z_BLOCK`, which returns at deflate block boundaries. I stop as soon as `total_out` reaches the size, or as soon as the status is no longer `Z_OK`. That decodes at most one block past the point where the size is made. For a size of 0 the loop body runs once and nothing needs producing, so I also require a good status, so that an empty block still opens or continues its stream. The scratch pointer stays as the output pointer, but `avail_out` becomes the real size, 0 included, rather than a fake 1. When the stop lands at the end of a block (the 128 bit of `data_type`), the sync flush's empty stored block is still waiting. I make one more `Z_BLOCK` call to take it, so a following dependent block starts in the right place. I ignore that call's result, because garbage in its place must not fail a block that is already whole.

The header comment claiming one zlib call per `Inflate` needs rewriting to describe this stopping rule. A test should append several trailers (zeros, text, `0xFF` bytes) to blocks of various sizes, empty first, for both independent and dependent streams. It should check exact output, and check that a dependent chain keeps inflating correctly after each trailer.